The deal tests in which the computer wins the first turn still build an ordinary game. Until now the computer's turn was an empty placeholder. With the real computer opponent coming in, starting the deal in those tests would run a whole computer turn: planning, plays and a discard. The test would then mix the deal with the opponent's logic, and its captions and state checks would depend on that logic. These tests should check only the deal. They should also confirm that the deal hands the turn to the computer exactly once when the computer goes first.

Right now the tie tests and TheOpponentsHigherTopIsAnnounced call ChooseFirstPlayer and, in two of them, GoDeal. When the opponent's top card is higher (9 against 4), or the coin falls below 0.5 on a tie, Turn becomes TurnOpponent and the deal starts the computer's turn through the virtual Computer(). That worked only because Game::Computer was an empty stub in the test support file. That stub, and the one for Dumbness, are being deleted now that the computer opponent's turn driver, planner and discard exist. So a plain Game in these tests would start real computer play in the middle of a deal test, with results that depend on the scripted random values and the table state.

The virtual Computer() is the natural seam for this. I will add a small subclass in this test file that inherits the constructors and overrides Computer() to only count its calls, and use it wherever these tests build a game. TheOpponentsHigherTopIsAnnounced builds its own instance from the fixture's view, rnd and clock instead of using the shared `game`. The coin-loop test only calls ChooseFirstPlayer. I switch it to the subclass too, so it is covered if the computer ever gets started earlier than GoDeal. I could reuse the richer recording game that the other tests use, but a class defined next to these deal tests keeps them self-contained. Its only job is to mark the deal's edge.

The tests should still pin down the captions on Label9 and the ImgTurn1/ImgTurn2 visibility. They should also assert that computerCalls is exactly 1 after GoDeal in both the tie case and the higher-top case. That catches a deal that fails to start the computer's turn, and one that starts it twice.